When a large IDX result is converted in parallel parts, a few elements at the tail can be skipped. This happens when the element count splits into whole pages per part with a small remainder left over. Every element must end up converted in place, regardless of how the count divides across parts.

In widenSplit each helper thread gets the range from started * share to std::min(k, (started + 1) * share). The share is rounded to whole pages per part, so when k is a few elements past a multiple of parts times that share, the last part stops at parts * share. That leaves the leftover elements unconverted. Clamping with min only guards against overshooting k, not against falling short. The simplest fix is to let the final part always run to k, and to keep the existing bound for the others. Reworking how share is computed would touch more code for the same result.

The current test only covers two sizes, which probably don't hit this split. I'll add cases whose counts are whole multiples of pages per part plus 1, 2 or 3 extras, aiming at 2, 3 and 4 parts. Some cases are signed and some unsigned. The 12 pages per part in those sizes is meant to give the clean split. Whether that actually happens depends on how share and parts are derived, which I should confirm. The existing check that every element lands in place should then catch the missing tail.